The launcher stops work in several unrelated ways. There is an atomic flag for cancelling installs, a shared custom cancel token for the Microsoft sign-in, and a homemade token behind timers and cancellable sleeps. The wish is one standard stop mechanism everywhere. It should also be clear which stop a cancel reaches when a new install starts.

Right now AppState keeps `install_cancel` as a bare `std::atomic<bool>`. The sign-in slot is a `std::shared_ptr<runtime::CancelToken>`, and "no sign-in" means a null pointer. CancelToken wraps its own mutex, condition variable and flag, and it has a `reset()` that clears the flag. A plain bool forgets nothing by itself, so the next install has to clear it, and a cancel that lands just before that clear can be lost. I want to move everything to `std::stop_source`/`std::stop_token`. Sleeping becomes a free `sleep_for` on `condition_variable_any`, and `after` returns a stop_source. For installs I add a small `RenewableStop` that holds a source under a mutex. An install renews it once it holds the install lock, so a stop requested earlier is forgotten, and one requested after renewal reaches the token that install took.

The sign-in slot becomes `std::stop_source{std::nostopstate}`. Emptiness is checked with `stop_possible()` instead of null, and source equality keeps "only the filler empties it" checkable. The install and sign-in code, plus `game_cancel_install`, probably need updating to match. Tests should pin three things: a stopped timer never fires, a stop ends a sleep early, and a renewed stop forgets an earlier request but keeps a later one until the next renew.